On the sales counter screen, the product code field has no way to open the product search. When an operator does not know a code, they cannot look the product up from that field and bring the result into the sale. Leaving the field with a code typed in should also add that product.

The search should open already filtered by the sale's customer and the current item operation. A walk-in sale should not inherit the last customer searched. Whatever the search returns should reach the sale. A code the server has just refused should not be sent again just because the operator moves between fields.

The sale items code can already add a product by its code. ProdutoIncluir calls SP_VENDA_PRODUTO, shows the server's message and stops on a status of "N". It can also refill the item list through ItensCarregar and drive the description drop-down through ProdutoListaPesquisar. Nothing connects the product code field to the product search form, TFPesqProd, or to its shared PesqProd state. Leaving the field also does nothing with the code in it. I want the opening logic as a plain function in the sale items module, ProdutoPesquisaAbrir, taking the items screen and an owner widget. That way the Balcao fixture can exercise it against the fake database without building the whole main window. The screen wiring then stays thin: it stops Timer4 while the modal is open and restarts it afterwards, recolours the panels, registers the ProdutoPesquisar key action, and adds the field's two tool buttons.

Before the modal runs, the function fills PesqProd. ClienteInformado comes from whether the customer combo has text, and VendedorInformado from the seller combo. PesqProdOperacao comes from Venda.ItemOperacao. PesqProdFlagA is set false and PesqProdFlagB true; what those two flags mean to the search is unclear from their names, so I only set them and pin the values. The customer part needs care. PesqProd is global and outlives each search. If the session customer is the default one, I must clear PesqProdTexto and send PesqProdCliente as "0". Otherwise a walk-in sale would be filtered by whoever was searched last. When a real customer is chosen, the text is the combo's text and the code is Sessao.ClienteCodigo.

After the modal closes I hide the form but keep it, creating FPesqProd only on first use. There are two outcomes to handle. If PesqProdItemIncluido is set, the search itself put items on the sale, so I reload the list. If PesqProdSelecionou is set, I write the barcode into Edit1 and call ProdutoIncluir, but only when the barcode is not empty. A pick with no barcode must not call the server.

Leaving the code field should add the code. The risk is a loop: after a refusal the code stays in the field, and every focus change would resend it and repeat the message. So ProdutoIncluir remembers the refused code in Itens.CodigoRecusado, clearing it on each call and setting it when the status is "N". The focus-out handler skips an empty field or a code equal to the refused one. Reusing the existing DescricaoEventos filter for the focus-out is simpler than writing a second filter class, so its comment should describe both uses.

In the Balcao test I open a sale with customer "7", combo text "ANA" and operation "D". I reset PesqProd and leave a stale barcode in it, and capture PesqProd inside the modal hook. The first pass returns "789". It should show the customer, operation and flag values reaching the search, and exactly one SP_VENDA_PRODUTO call with CBP "789". It also keeps the created form pointer.

The second pass switches to the default customer and reports items included. It should show the same form reused, empty text, customer "0", one list reload and no product call. A third pass selects with an empty barcode and expects no product call. The screen-level test covers the refused code not being resent and the button opening the modal.